The sensor-ports test fixture makes and deletes its own temporary ports folder by hand, duplicating the scratch-folder helper that the simulator tests already use. Tests should share one helper for a throwaway ports folder. That folder must outlive the sensors whose links sit in it.

Right now SensorPortsFixture::SetUp calls mkdtemp on a /tmp pattern, stores the result in m_portsDir and exports it as KQ_PORTS_DIR. TearDown clears m_sensors and then calls remove_all on the folder. The simulator tests have their own PortsDir class, which makes a temp folder and removes it in its destructor. So the same job is written twice. I'll move PortsDir into a shared ports_dir.h outside the sim::test namespace. Users of test::PortsDir in the pty and command tests then drop the prefix, and its old constructor definition goes away.

In the fixture I hold a PortsDir m_ports and derive m_portsDir from m_ports.Path(). The order of members matters. m_ports is declared before m_sensors, so it is destroyed after them, and the folder outlives every link. TearDown only clears the sensors. SetUp only exports the env var. Existing fixture tests should still pass, and no kq-ports folders should be left behind. I still need to check where PortsDir creates its folder now.